Temporary files written beside a destination during split or join have two problems. They always get default permissions, even when the source file was private. And a kill of the program in mid-write leaves a stray ".KIND-XXXXXXXX.tmp" file behind. The temporary file should be able to carry a permission limit from the caller. It should stay invisible until it is finished wherever the OS allows that. Callers also need to learn, before writing anything, whether a temporary name like that can exist beside the destination at all.

Today the TemporaryFile constructor builds the path by hand: the destination's folder plus a ".kind-%08x.tmp" name from random_device. It creates the file with CreateNew(path, title), passing only the destination's title, so nothing about permissions or hiding reaches the file system. Finish only syncs and closes. I move the name building into a helper, TemporaryPath, and use it in two places. One is the creation loop. The other is a new static NameLimit, which asks FileSystem::NameLimit about a sample name (number 0) before anything is written. That lets a caller report a name that is too long up front, rather than failing after the work is done.

The constructor now takes a permissions argument and fills a NewFile with the title, those permissions and hidden = true, then passes it to CreateNew. On POSIX, a hidden file is probably an O_TMPFILE descriptor with no name. The new WritableFile::Keep links it to its name through /proc, and the link fails if the name is already taken. So Finish must call Keep after Sync and before Close, or the bytes would vanish on close. Where hiding isn't supported, Keep does nothing. Other files still need a look: callers of the constructor must pass permissions (probably the source's Permissions()). Tests should pin down that a finished file appears with at most the given bits. They should also check that an unfinished hidden file leaves no entry, and that NameLimit reports an over-long temporary name.